The ECM point-arithmetic source and its header have a few formatting inconsistencies. The `ecm_add` declaration and definition run past the column limit on a single line. In `ecm_double`, the trailing comments on the two squaring lines do not line up with the comment on the subtraction that follows. Tidy these so the code matches the project's formatting style, with no change in behaviour.

Right now `ecm_add` puts its whole parameter list on one line, both in the definition and in the header declaration next to the "out := p + q given diff = p - q" comment. That line is clearly longer than its neighbours. I'll wrap the final `diff` parameter onto a continuation line aligned under the opening parenthesis, and do it identically in the header so the declaration and definition stay textually matched. Renaming parameters or restructuring the signature would be beyond a formatting cleanup and would ripple into callers, so I'm leaving both alone.

In `ecm_double`, the "(X + Z)^2" and "(X - Z)^2" comments start two columns earlier than the "4XZ" comment on the `mont_sub` line just below. Padding the two `mont_sqr` lines so all three comments line up is what a formatter with trailing-comment alignment would produce. I'm not touching the arithmetic: the calls, their argument order and the in-place aliasing of `sum` and `diff` all stay as they are. Nothing else should need updating. A rebuild and the existing ECM tests should pass unchanged, since the token stream is identical. The check that matters is that the formatter reports no further diffs on these two files.